The comments on the data rows of this test name internal codes, "F7" for the checksum mismatch and "F4 with errno 2" for the missing continuation part. That is confusing now, because those codes no longer describe what the test checks. The comments should state each outcome in plain words, a warning or an error.

Each data row gives an input hex text, a colour, a message box type, an optional caption and the expected target. The checksum-mismatch row expects kYellow, MB_ICONERROR, "Prüfsummenfehler." and a kept target. Its comment still calls this "F7". The missing-part row expects kRed, MB_OK, "Fehler 2" and no target. Its comment calls this "F4 with errno 2". Those labels probably refer to an older classification of outcomes. The severity the test actually distinguishes is warning against error, plus the result code.

I am only rewording the comments to "a warning" and "an error with errno 2". I keep the result values 0 and -1 and the note that the target is kept, since those are what the rows assert. No data or expectations change, so the test should behave exactly as before. Any other comments or documentation that still use the F-codes probably need the same look, but I am touching only these two here.